When another program creates, deletes or renames files in a directory that is open in the 3D view, nothing changes on screen until the user rereads by hand. The view should follow such changes by itself, quickly, while it is idle. Users also need a way to switch this off in the "Set View Options and Permissions" dialog. The choice should be remembered in the profile and be on by default.

The dialog today holds three checkboxes: hidden files, system files and file details. ShowForm copies them from the DisplayDetailForm, and accept writes them back. The form already owns Defaults and Apply, and Apply writes the Keys::DisplayDetail setting keys. The view side grows a live refresh that is gated by settings_.liveRefresh == 1, and the setting is stored as LIVEREFRESH under OPTIONS with a default of 1. So the dialog only needs a fourth checkbox that follows the same round trip. I make it a member next to the others, tick it from form_.liveRefresh in ShowForm, and read it back in accept. Because the Defaults button calls form_.Defaults() and then ShowForm, the new box resets along with the rest without extra code. The form must gain the liveRefresh field, set it from s.liveRefresh != 0, default it to true and copy it in Apply.

I give the box a full row of its own below the directory-drawers row. It is a plain sentence and does not share the "Show File Detail In" label layout. The header comment of the class should mention it too. It is probably worth checking that the view calls ApplyLiveRefreshSetting after the dialog is accepted, so that the change takes effect at once. Tests should pin down the key count in OPTIONS and the default of 1 when no profile exists. They should also check that Defaults turns the option back on without touching the settings, and that Apply writes LIVEREFRESH to the profile.